The clock's chime and quiet-hours behaviour can't be changed from inside the program. Users want a Settings entry in the right-click menu that opens a window for these choices, so they don't have to put up with defaults they dislike. Adding it makes the menu one row taller. The test suite still has to hold: the new window must be translated and keep every text within its bounds. The random-click storm must also keep its rule of at most one chime an hour, even though the new window holds controls that ring or silence the chime.

The menu test currently expects the right-click menu at 260 by 150, which is eight 18-pixel rows plus a 3-pixel margin above and below. A ninth row for Settings makes that 3 + 9 × 18 + 3 = 168, so the expected rectangle becomes 260 by 168 at the same place. The language-and-fit test opens each feature window by pressing its menu button in turn. I add settings_button to that list, between version and help, so the new window's labels also go through the translation and text-fit checks.

The harder part is the storm. shown_widgets collects every shown, enabled widget of a kind in the shown windows, and the storm clicks them at random. It already skips quit_button, which would end the run, and qt_calendar_monthbutton, whose menu blocks while waiting for a choice. Once the storm can reach the settings window, it could tick the chime or quiet boxes or press the test button. Any of those would ring an extra chime or silence an expected one, and the storm's rule of one chime an hour would fail for reasons that have nothing to do with the clock. I considered keeping the whole settings window out of the storm instead. Skipping just these controls by object name fits the existing exclusion list better, and it leaves the rest of the window exposed to random clicks.

I still need to check that the settings window really names its controls chime_check, quiet_check and test_button. If a name differs, the exclusion silently does nothing. I also widen the comment above shown_widgets to give the reason for these exclusions.